When head office deletes its draft copy of a sale that a branch has already audited, the branch's audited document should not quietly drift apart from head office. The branch keeps its audited sale and is told on its next import that head office deleted the copy, and that the sale goes to head office again with the next export. Head office then takes the sale once more as a draft and says so. After that, packages in both directions should bring nothing twice, and every site's books should still hold.

Today a changed document goes into a waiting list through KeepChangedDocument. It returns nothing and silently does nothing in three cases: the site has never offered an export group, the id is a copy recorded in the check-origin table, or the id is already waiting. Otherwise it adds the id and writes the list back. That covers edits the branch makes after sending. It does not cover the case where head office deletes its draft copy of a document the branch audited. That deletion probably reaches the branch as a delete it must not apply to an audited document, and nothing then makes the sale travel again. Head office ends up without the sale, and the branch has no idea.

I want the branch, on importing head office's package, to refuse the delete for an audited document and put that document back in the waiting list. Its reply should then say the sale was deleted at head office as a draft, was not deleted here because it is audited, and will be sent again with the next export. For the wording to be honest, the caller needs to know whether the id actually started waiting. So KeepChangedDocument returns true only when it adds the id, and false on each early exit. The header comment says the same. The import code that handles the deletion, and the head office side that reports "deleted here as a draft before, audited at the branch, imported again", still need a look and probably need work in other files.

There is a simpler option the code suggests: let the delete go through at the branch. I reject it because an audited document at the branch must stay, and its books must not change. Head office pushing the copy back itself is not possible either, because the copy is gone. Re-sending through the existing waiting list reuses the path that already handles edits made after confirmation, including packages that start past the document's id.

Edge cases follow from the false returns. If the site has never exported, there is nothing to re-send. A copy must never be queued. An id that is already waiting must not be added twice, and the reply should not claim something new in that case. Because the re-send goes through the waiting list, it also has to be cleared after it is carried, or later packages would duplicate the sale.

The test should pin down several things. Head office deletes the copy through writecheckinfo, and the copy is gone. After head office's package, the branch reply carries the message, the branch's gaps are unchanged, and ifcheck stays true. The next branch package gets the head office message and leaves a draft copy reading false:58:1. Posting that draft keeps head office's gaps. Two more rounds each way, with each branch package answering plain "true", leave exactly one checkorigin row for the sale from store 2, and leave the copy audited as true:58:1.